_KEYNAME_ values get upper-cased when a data-set row is read. That loses the written case of combination member names, such as "Launch" in a COMB row, so they stop matching the definitions they name. _KEYNAME_ should keep its case, and key names in any case should still find their holiday codes.

Right now zevtds_row_upcase left-justifies _LOCALE_ and _NAME_ and keeps their case. It puts keyname in the same group as cls, type, the slopes, rule and the interval and pulse columns, so it is left-justified and upper-cased. That suits holiday keywords. But for COMB rows, _KEYNAME_ holds member names, and those have to match _NAME_ values, which keep their case. A member written as "Launch" turns into "LAUNCH" and no longer matches. Upper-casing only for some classes would not work, because the row is normalised before anything looks at the class. So keyname should get the same treatment as name, normalise(..., false), and any code that turns it into a code should compare without regard to case. I still need to check that the keyword-to-code lookups, for both the event and kalmark readers, do a case-insensitive compare.

The header comment and the DsFormat upcase test need updating: "christmas" should stay lower-case with length 9. Tests should check that COMB members keep their case, that lower, upper and mixed key names resolve to the zhol_code values, that a misspelt key still gives message 698, and that PREDEF members come out as the vocabulary's upper-case names.